Dialog key navigation treats a date picker like an ordinary single-line edit. When focus sits in a date field and the user presses Up or Down, focus jumps to the previous or next control, and the date never changes. Users expect the arrow keys to step the date, the way they do in any standard date picker. Enter and the arrow keys should keep moving between line edits, spin boxes and editable combo boxes. Date pickers should be left out of that behaviour so they keep their own arrow keys.

The navigation helper decides which widgets count as single-line controls in IsSingleLineControl. It returns the editable flag for a QComboBox. Otherwise it accepts a QLineEdit, a QAbstractSpinBox or a QTabBar. A date editor derives from QAbstractSpinBox through QDateTimeEdit, so it falls into that last check. The helper then eats Up and Down and moves focus, which is the bug: the picker never sees its stepping keys.

The narrowest fix is an explicit exclusion for QDateTimeEdit, checked before the generic QAbstractSpinBox test. Excluding QDateTimeEdit rather than just QDateEdit also covers time and date-time editors, which step the same way. I don't want to drop QAbstractSpinBox from the list, because plain spin boxes are meant to navigate. The existing test asserts that the spin box value stays unchanged after an arrow key. A short comment at the check will explain that a picker is not an edit. The header comment that lists the covered controls also needs to say "not a date picker", so the contract stays accurate.

The exclusion means a date picker gets no Enter handling from this helper either. That fits "other controls are left alone", the same as a plain combo box. The in-place-editor property logic is untouched. The exclusion only matters when the focused widget is itself a QDateTimeEdit. Its internal line edit probably isn't the focus widget, but the test should confirm that focus really stays within the picker.

In the test dialog I'll add a QDateEdit between the plain combo and the memo, set to a fixed date so stepping is predictable, and register it as "date". Two new cases, Down and Up from "date", should both leave focus within "date". The test body should record the date before the key click and expect it to differ afterwards, the same way it already checks that a plain combo's index advances. That pins down both halves of the fix: focus doesn't move, and the key actually reaches the picker. Placing the picker in the tab order also exercises the neighbouring cases. Down from "plain" still stays in "plain", and the memo and grid cases are unaffected.